Measurement threads are sized from the machine's raw hardware thread count. When the process is limited to fewer cores, through affinity, a container quota or similar, pattern measurement oversubscribes. Calibrate, measure and the interactive form should all size their work from the cores the process can actually use, the same way in each.

Today RunCalibrate passes std::max(1u, std::thread::hardware_concurrency()) to PatternThreadsInMemory. TForm2::measurePattern and RunMeasure repeat the same expression. hardware_concurrency reports the hardware's thread count, not what this process is allowed to run on. So under a restricted affinity mask or CPU quota we start more threads than can run, and they just contend. The expression is copied in three places, so fixing one would leave the others wrong. I'll put the logic in one helper, logic::UsableCores in usable_cores.h, and call it from all three places. Each caller keeps its existing handling of the result, such as the zero-threads memory check.

The helper must never return zero, because RunMeasure divides the core count among its workers and PatternThreadsInMemory probably expects at least one. When the platform query fails, it should fall back to hardware_concurrency, clamped to at least 1. Once no caller needs std::thread, its include can probably go. Tests should pin down that the result is at least 1 and no more than the hardware count, and that a narrowed affinity mask lowers it where the platform supports that.